The shared single-item stock movement form can't host the new batch stock-count screen. That screen needs to put its own fields on the barcode panel, under the barcode, and to know the found item's sale price. Today the form keeps only the cost price, and only the header and item panels accept extra rows.

Right now TFormMovimItem builds the barcode panel from a local LayoutCampos named codigo inside the constructor. Once the constructor returns, that layout helper is gone, so a subclass has no way to add a row under "Código de Barras:". The header and item panels keep their helpers as members and expose CampoCabecalho and CampoItem for this. mostraMercadoria copies CodMer, PreCus and the description from the found item but skips the sale price, even though TMercadoriaEncontrada carries PreVen.

I'll give the barcode panel the same treatment as the header and item panels: a member unique_ptr to a LayoutCampos, plus a protected CampoCodigoBarras that appends a row. Reusing that pattern keeps the forms consistent, and I won't need to hand subclasses the raw layout. I'll also add a PreVen member next to PreCus, set in mostraMercadoria.

Rows must be added after the constructor has created the helper, so subclasses should call it from their own constructor. A test should pin two things. After a successful search, PreVen holds the item's sale price. A row added through CampoCodigoBarras appears in PanelCodBar, below the barcode line.